If a world file is loaded while a program is running, for example from the event loop between steps, the run's step history loses track of the world. Stepping back or jumping around the history then shows wrong worlds. A world loaded during a run should be recorded like any other change made outside the program, so every step restores exactly.

Right now `TWelt::LoadFromText` reads the file and then move-assigns `content.Room` over `Room`. The watcher pointer belongs to the room, so the assignment probably drops the recorder's watcher along with the old content. After the load the recorder no longer hears about changes, and the recorded steps no longer match the world. I'll keep the fix inside the load rather than have the recorder or the run history re-attach afterwards. Any watcher watches this world, whatever content it holds, and that includes the edit watcher used in replay. So I save the watcher before the assignment, put it back afterwards and call `RoomReset()` on it, the same way it learns of any reset. A failed load returns early and leaves the world exactly as it was, so no notification is sent for it.

The test loads a differently built world on the third round of host events. It asserts that the watcher is detached at the end and that `FirstStep()` is still 0. It then checks that every step restores, both walking backwards and in a mixed order: 0, the last step, 2, 4 and 1.